When a program reads keys through the BIOS (INT 16h) after its redirected input has run out, it is ended as a fault with its own message. DOS's input calls end such a program differently. A waiting BIOS keyboard read should end the program exactly as the DOS calls do, so the exit a caller sees is the same whichever way the program waits.

Today Machine::HandleHostCall services the keyboard interrupt through keyboard_.ServiceInterrupt. When that blocks and keyboard_.InputEnded() is true, it calls dos_.Terminate with ExitKind::Fault, code 0xFF and the message "the program waited for a key after its input had ended". The DOS side already has its own way to end a program stuck on input, InputHasEnded. That helper is private, so the machine copied a different ending instead of sharing it. I could rebuild the DOS ending inside the machine. That would give two copies that drift apart again, so I'll make InputHasEnded public, document that it covers both DOS's calls and the BIOS's INT 16h, and return its status straight from the keyboard case. The outcome of a keyboard read that blocks for other reasons stays as it is.

The test runs a program that loops on INT 16h function 00h with the input "k". It should print 6B for the one key it reads, then end with the same kEndedByTheMachine exit the DOS character-input case expects. The test should pin down both that output and that exit.